In step 1 (brightness), k, the reduction rate, Ds and the six-zone luminance and length table stay on screen after an input changes, such as the design speed. They then look as if they belong to the new inputs, and step 3 and the report can use stale figures. The window should empty those results when an input they depend on changes, and say in the table note which input changed and from what. It should keep the result boxes from being typed into. If the engineer types a value back, the old results should come back, so the window has nothing new to save.

Right now cmdCalculate_Click does the whole job: it reads the fields, builds the zone tables, writes k, the reduction rate and Ds, and fills each row of lstResult. Nothing ties those figures to the inputs afterwards. Changing cmbvt, txtLL or any other input leaves the old results in place, and FileContents writes them into the `.bgh` next to inputs they were never computed from. The three result boxes can also be edited, and the next calculation would silently overwrite whatever was typed there.

Step 3 now uses a platform::ResultSteps helper for the same problem, so I'll use it here too instead of writing a second set of change handlers. This window has a single step, "计算". Its results are txtk, txtdDiscount, txtDD_s and lstResult, and lblTableNote shows the hint. Two inputs need special handling. chkMix should be ignored, because I don't see any value that depends on it. optBidirection needs a readable name, "交通方式", for the message. The traffic list lstNN doesn't feed the table shown: a volume only reaches it through 设计交通量N. I'll lock the three result boxes in buildControls. The calculation body moves into Calculate, and cmdCalculate_Click wraps it in results_.run. Writing L20 back as "0.00" during the run must not count as an input change.

Emptying results raises a second need. If the engineer changes an input and then types the old value back, the results should reappear, and closing should not prompt for a save. To support that, keepComputed stores two things after each calculation and after opening. The first is the inputs as the file writes them, via FileContents(false), which blanks k, Discount, Ds and the zones. The second is the result texts as shown. showComputedAgain restores those texts only when three conditions hold: the results are currently empty, a stored copy exists, and the input bytes are equal again. The restore runs under ResultSteps::Quiet so that putting the texts back doesn't count as a change, and then it calls opened(). Both functions take a platform::QuietReads, because recording what is shown is not the calculation reading its inputs. I'll call showComputedAgain at the start of SaveFile and before CloseBoxMayClose in Form_QueryUnload, so the bytes compared and saved are the restored ones.

Emptying lstResult may also remove its rows. The zone names used to be added only in UserForm_Initialize, so I'll factor them into ZoneRows. It returns early when the count already equals kZoneCount, and otherwise rebuilds the rows from kZoneNames. Calculate calls it before filling the rows, and so does the restore, so neither writes into a table with missing rows.

There are a few edge cases. The restore loop bounds its index by both the row count and the stored text count. keepComputed resets the stored copy whenever step 0 isn't computed, so an opened file with no results records nothing. UserForm_Initialize ends with results_.opened() and then keepComputed, which makes a freshly read file count as computed against its own inputs. The header needs the include, Calculate, the defaulted FileContents parameter, computed_, ZoneRows and the results_ member.

A test should open a saved template, go through step 3, and then change cmbvt from 80 to 100 in step 1. It should check that txtDD_s comes back empty, that lblTableNote reads "设计时速vt(km/h)已由80变为100，原计算结果已清空，请重新计算。", and that txtk is locked. It's also worth checking that step 3 then compares its figures against the zone as it now stands.